The curriculum catalog lookups in the orvane namespace use a struct for text slices (a start offset and a length into the shared curriculum text blob) whose name, `Text`, is so generic that it reads like a general string type. It also risks clashing with other `Text` types in the project. The slice type should carry a catalog-specific name, so it is clear these are offsets into the generated curriculum text. Lookup behaviour must stay the same.

Today the lookup code hands out `Text` values: `same` compares a stored slice against a wanted string by checking length first and then `memcmp` against `orvane_curriculum_text + stored.start`. `topic_objectives` and `spec_refs` return spans of `Text` taken from `row->objectives.rows()` and `row->refs.rows()`, or an empty span when no row matches. Nothing about the name says these are catalog offsets rather than owned strings. The sibling types already carry catalog names, like `CatalogWeekly`. So I'm renaming the type to `CatalogText`, which matches them and removes the ambiguity. A typedef alias would keep the vague name alive, so I'm not adding one.

This is a pure rename. The fields `start` and `length`, the length-first comparison and the empty-span fallbacks all stay as they are. Other places still need updating: the struct definition itself, the header declaring `topic_objectives` and `spec_refs`, and whatever generates the catalog tables. The row list types behind `objectives` and `refs` need it too, so that `rows()` yields `CatalogText`. Every other user of the old name needs a look as well, probably callers that turn slices into string_views. The tests need nothing new. The existing lookups should build and return the same objectives and spec refs for known IDs, and empty spans for unknown ones.